Decrypt, encrypt and detach write the crypto library's output straight to its final name in the output folder. If the service stops partway through, a half-written file sits under the real name and looks finished. Outputs should appear under their final name only once they are complete.

Today the decrypt test expects that, for a non-archive case (zipFile == 0), the library's fourth argument is exactly the final path, Out(c.output). The archive case already sends the decrypted data only to the private temporary folder, under a "~xx" prefix. Writing directly to the final name means an interrupted run leaves a partial file that downstream consumers could pick up. I want the library to write a staged name in the output folder instead, and rename it to the final name once the whole file exists. Staging in the same folder, rather than in the temp folder, should keep that rename within one folder, so probably no copy between devices is needed.

The work-note code probably needs to record the staged output so that the next start can finish or clean it up. The fault sweep then judges what is left after that recovery. For this test I can no longer pin down the exact staged name, because it carries a token. So I check that the argument starts with Out(L".~brv-") and print the actual value when the check fails. The encrypt and detach tests need the same relaxation.